The program's entry point is an empty stub that returns immediately, so launching Kovrin files does nothing. It should start the real application, which gathers files from many folders into one target folder. On the way it should show a splash, refuse to run from damaged resources, and stop a second copy from running alongside the first.

Right now main takes no arguments and returns 0, so nothing else in the program is ever reached. I need to wire up startup in a set order. First the application object, built from argc and argv, and quitting when the last window closes. Then LoadSettings and the splash, so the user sees something while the checks run. Then CheckResourceIntegrity, which hands back a problem string that I put into an error box before returning 1. Only after that do I take the single-instance guard.

TakeInstanceGuard returns four outcomes, and I handle each one in a switch rather than treating it as a yes/no. If another copy is already running, the user gets a notice and the exit code is 0. A bad parameter or a failure to create the guard is a real error and returns 1. The exception handler goes in after the guard, so a second copy that exits early never installs it. The main window TfrmKovrin is built last, and the event loop's result becomes the return value. I still need to check that the headers this file includes declare these functions. A test should pin down the exit code for each guard outcome and for an integrity failure.